Binding parameters for SQLite statements is slower than it needs to be. Every value, including plain integers, doubles and strings, goes through the general conversion the connection applies before it is bound. Bulk work that binds many values per row, such as re-posting every job, pays that cost each time. Common values should bind directly, and all other values should bind exactly as they do today.

Right now BindSqliteValues passes each value through Connection::BindValue and only then picks sqlite3_bind_null or one of the other bind calls. For the common types this is probably wasted effort. Int and LongLong can go straight to sqlite3_bind_int64, Double to sqlite3_bind_double, and a QString can be converted to UTF-8 and bound with SQLITE_TRANSIENT, since the temporary byte array dies at the end of the case. A null variant must not take these fast paths: I switch on UnknownType when it is null, so it falls through to the existing code. Everything else, such as dates, byte arrays and bools, keeps going through BindValue so its conversion stays the same. I use an rc of -1 to mean "not handled here". When rc is not -1 and not SQLITE_OK, ThrowSqliteError(db) is called.

I need to check that BindValue does nothing special with ints, doubles or strings, such as trimming or mapping empty strings to null. If it does, the fast path would change results. Tests should cover null ints and strings, non-ASCII text, large int64 values, and a bool or date to confirm they still bind as before.